Every fuzz harness makes its own scratch root with a hand-written mkdtemp pattern, and the copies have drifted. Only the trail harness uses /dev/shm when it exists; the rest always use the temp directory. All harnesses should make their scratch root the same way, and use memory-backed storage where it exists.

In this harness, SetUpRoot builds the pattern by joining temp_directory_path() with "velko-netfuzz-XXXXXX" and aborts if mkdtemp fails. It then stores the result in RootPath(), hands it to DeviceRoot::SetRoot and turns off ErrorLog. About ten other harnesses repeat the same few lines with small differences: some join paths with operator/, some add "/" to a string, and the guide header adds "-XXXXXX" to a caller's name. Only the locus harness checks for /dev/shm first, so it is the only one that keeps the scratch writes off disk. I want one helper, MakeFuzzScratch(prefix), in fuzz/FuzzScratch.h. It should probably take the /dev/shm-or-temp choice from the locus code, add the random suffix itself, and keep the abort on failure. Each caller then passes only a bare prefix with no XXXXXX.

I will change only how the directory is made. Callers keep their RootPath()/Root() bookkeeping, their RemoveRoot atexit cleanup, and their subdirectories (MapData, res, Theme) as they are. A test should check that the helper returns an existing, empty directory named after the prefix, and that two calls with the same prefix never return the same path.